The CLAP test host does not offer the gui extension. When the editor's tab opens or closes the strip of settings, the plugin asks its host for a taller or shorter window, and tests cannot see whether that request was made or what size it asked for. The test host should answer the plugin's gui calls to the host. It should log each call, including the width and height of resize requests, and check thread use as it does for its other extensions. This lets editor tests pin down the resize handshake.

The test host already builds static function tables in HostTables for timer, fd, preset-load and the other host extensions. getExtension hands out each table only when the matching bit is set in the offers mask. Each callback logs a note, and most call mainOnly to record a violation when they run off the main thread. The host has no table for clapabi::kExtGui, so a plugin asking for the host gui extension gets nullptr. It probably can't request a resize at all then, or at least nothing visible happens.

I'll add a HostGui table. resizeHintsChanged and requestResize both check mainOnly and note what they got. requestResize notes "request_resize W H" so a test can count an exact string such as "request_resize 400 389", and it returns true so the plugin goes ahead. The table has two show/hide slots. I point both at one callback that only notes "request_show_or_hide" and skips the main-thread check, since I don't want to claim a thread rule for those here. closed ignores its flag and notes "gui_closed". I want to confirm the struct's field order against HostGui before relying on aggregate init.

The offer has to be opt-in like the others. So HostOffer gains kOfferGui = 128, and kOfferAll grows to 255 so existing full-offer hosts keep offering everything. The editor test should click the tab and check three things. It expects exactly one resize request to the taller height and getSize agreeing. It expects the window to grow, and mark_dirty to fire. Clicking again should give one request back to the original height.